When a form's save hits a record that someone else changed after the window loaded it, the save fails with a store error and the user has no way forward. The save should write nothing and ask the user instead. They can keep the other person's version, or overwrite it with their own. This keeps one person's save from silently or confusingly clobbering another's.

Today TOVOForm::runSave wraps the handler in the audited, guarded run. A LostUpdateError thrown by the store's version check therefore surfaces like any other failure. The store already refuses the write when the stored bytes differ from the expected version, so nothing is lost, but the user is stuck. I will move the existing body into a private runAuditedSave. runSave then wraps the handler so that a LostUpdateError is caught and kept rather than treated as a failure; nothing was written, so the audit log gets no line. If the audited run succeeded and a lost update was caught, I ask the user through askAboutLostUpdate. On Overwrite I rerun the whole save while an OverwriteAccepted scope holds the stored version the user was shown.

I prefer this to threading an "expected version" back through every handler, because handlers don't know versions; the store consults the accepted expectation itself. Because the retry recurses into runSave, a record changed yet again meanwhile raises a fresh question rather than being overwritten. LostUpdateError also takes the attempted bytes, and requireVersion callers must pass them, such as LayoutStore::upsert. A test should pin down three things: cancel leaves the stored record untouched; overwrite writes; and a second concurrent change asks again.